Cancelling a Move or Corner gesture part-way through doesn't put the drawing back cleanly. Whatever the gesture has already changed should be taken back, and the undo group it opened should be closed. If the gesture changed nothing yet, cancelling must not undo the user's previous step, because that step has to stay available to undo. Afterwards the tool should return to its first click.

Today AbandonGesture clears the shape list for kToolShape and deletes the picked copies for kToolCopy. kToolMove and kToolCorner fall to the default branch and nothing is undone. Any group they opened through SetUndoGroup stays open, so the next action would merge into it. I'll give both tools a RollBackGesture helper. It reads the journal's groupState, closes the group, and calls Undo only when the state is 2, which I take to mean something was recorded. The tempting alternative is to call Undo whenever a group is open. But a group that is open with nothing in it (state 1) would then undo the user's earlier step, and that is exactly the bug to avoid.

Corner also resets m_construction when m_clickStep is at least 2, and Move clears m_pickList. After the switch, any group still open is closed, so the next action becomes its own step. The test should run both tools through two cases. In the first, a group is open and empty. In the second, two lines are added inside the group. In both, cancelling should leave one item, groupState 0 and click step 0, and CanUndo should still return 1 at the end.